The file area's view mode is a bare int: 0 is thumbnails, 1 to 4 are the list styles. It is easy to confuse with the list style and needs comments to decode. The mode should be a named, typed value, so that view state, menus, mode switching and settings are readable and mistakes surface at compile time.

Today the code stores the view as an int. viewModeIndex turns a view command into 0..4 by offsetting from Command::ViewThumbnails, and viewCommand does the reverse. ViewState::mode defaults to 1, and ViewModes::switchTo guards against values outside 0..4. It then compares against 0 and 4 and derives listStyle as mode - 1. That int sits right next to listStyle, which is also an int but counts 0 for large icons through 3 for details. Mixing the two up compiles silently. I will introduce an enum whose order follows the view commands. viewModeOf keeps the command offset, and listStyleOf and viewModeOfListStyle encode the shift of one in a single place. I keep listStyle as an int because that is how it is stored in the settings.

With a typed mode, switchTo no longer needs its range check. ViewState::mode defaults to large icons, and isChecked compares viewModeOf(command) with it. viewCommand goes away, so any caller probably needs a look. The settings reader and writer still trade ints and have to convert through these helpers. The session tests should pin down that an empty store gives LargeIcons, and that a round trip saved while thumbnails show comes back as Details when the list style is 3. The command tests should check that ViewMode::List and ViewMode::Thumbnails set the matching check marks.